The simulated camera always behaves perfectly, so we can't check how clients cope with a misbehaving device. I want to switch on, via ORVEL_SIM_CAMERA_FAULTS, reads that return half a frame, reads that fail with EIO, window and picture settings that are always refused, and a window that reads back as 0x0 with empty frames. Separately, when ORVEL_SIM_CAMERA names a raw frame file, the simulator reads it whole with no size limit and fails silently when it is empty or unreadable. It should refuse oversized files and say why a file cannot be used.

Today the camera's read serves min(count, FrameSize()) bytes of a freshly made frame, after the pacing check that may return -EAGAIN. VIDIOCGWIN reports the real width_ and height_. VIDIOCSWIN and VIDIOCSPICT refuse only out-of-range windows or a depth that does not match the palette. LoadFile opens the file with real::open and appends 64 KiB chunks until EOF. It returns false on a read error or an empty file and prints nothing, so a user who points ORVEL_SIM_CAMERA at the wrong file gets no hint.

The fault settings belong in the camera's configuration, which the config module parses into a CameraFaults member of CameraConfig. The device then consults config_.faults at each point where a fault changes behaviour. I keep each fault local to the spot it affects rather than wrapping the device in a separate faulty variant. These are small deviations inside the existing handlers, and a wrapper would have to duplicate the ioctl dispatch. For read-error I put the EIO check after the pacing check. A non-blocking read that arrives early still gets EAGAIN, and a due read gets EIO. For short-read I halve the amount that would otherwise be served. For refuse-settings I add the flag in front of the existing refusal conditions, so the log line and the -EINVAL come from the same code path.

The zero-window fault needs the most care. VIDIOCGWIN must report 0x0, and FrameSize must return 0 so that reads serve nothing. MakeFrame and the memcpy into the buffer should be skipped when the size is zero. Calling them with a zero-sized frame risks touching an empty frame_ and is pointless anyway. The VIDIOCGWIN log line still prints the real width_ and height_, which is handy when reading a log of a faulty run. Reads in this mode still count in servedFrames, which is worth keeping in mind for tests that compare that counter.

For LoadFile I hand the reading to a bounded reader, ReadBoundedFile. I give it a limit and a label, "camera file", and it probably reports its own failures. The cap is a hundred frames of the largest window at 32 bits per pixel, 100 × 640 × 480 × 4 bytes. Any real test file fits under that, and a wrong path to something huge stops early instead of filling memory. An empty file is still rejected, but now with a message through ReportOnce, so repeated opens print it only once. ReportOnce has to be exported from the config module, and ReportBadSetting becomes a user of it.

The v4l1 record definitions are now included from v4l1_records.h and appear to live in a v4l1 namespace. I bring them in with a using-directive inside the anonymous namespace so that video_window, video_picture and the ioctl names keep working unchanged. I still need to check that nothing else in the file clashes with names from that namespace.

Tests should cover each fault on its own. With short-read, a read of a whole frame returns half of it. With read-error, a due read returns -EIO, and an early non-blocking one still returns -EAGAIN. With refuse-settings, even valid VIDIOCSWIN and VIDIOCSPICT calls return -EINVAL. With zero-window, VIDIOCGWIN reads back 0x0 and reads return 0 without writing into the buffer. For the frame file, tests should check that an empty file fails with a single message, an oversized file is refused, and an ordinary file still loads.